The "moves left" captions are worded differently from board to board. The cube's line-thwonk says "No moves left" and "1 move left". Most other boards always print the number followed by " moves left", so a single remaining move reads "1 moves left". Every board should word this counter the same way, in one place, so it stays consistent and is fixed once when it needs changing.

In this file, a local `movesLeft(int)` builds the line-thwonk caption. It returns "No moves left" for zero, "1 move left" for one, and otherwise `numText(n)` plus " moves left". `lineThwonkOpening` and `showThwonkMovesLeft` assign its result to `lineMovesLeft->caption`. The other boards (tesseract, ring, large square, the circle and Ostrel templates) each concatenate the number and " moves left" inline, with no singular or zero case. Triangle4d handles the singular but not zero. Each board keeps its own copy of this logic, which is where the drift comes from.

I am moving every board onto one shared `shell::showMovesLeft` that writes the caption for a label and a count. It accepts an optional set of words for boards that need different wording, such as the ring board's "non-scoring moves left" hints. I could keep the local helper here and only fix the others, but that would leave the duplication in place. Instead I replace it with a `thwonkMovesLeftWords` constant holding " moves left", " move left" and "No moves left", so the cube's thwonk captions read exactly as they do now.

I still need to check the shared default wording for zero and one, since most boards will use it. A test should set the thwonk counter to 0, 1 and several moves and assert the exact caption text. It should also check at least one default-worded board for the same three counts.